When a speedwalk is added or edited with an empty key, the editor quietly reports success, shows no message and saves nothing. The user believes it worked. An empty key should be refused with a clear error message, just as a duplicate key is.

Right now `AddEntry` and `EditEntry` in `SpeedWalkListEditor` return true early when the key is empty. They do not call `m_ui.message` and leave the list as it was. The caller reads true as "accepted", so the dialog probably closes as if the entry were stored, and the edit or new entry is lost without any sign. The duplicate-key path already does the right thing: it calls `m_ui.message(kKeyTaken)` and returns false. I'll make the empty-key path work the same way, with its own error text, "Error: A speedwalk needs a key", defined as a constant next to `kKeyTaken`. I considered keeping true and adding a message, but that would still tell the caller the change was applied.

For an edit, the walk must stay as it was, with the old key and text. The empty check runs before `keyTaken`, so only the one message appears. The table-driven test `KeysStayUniqueInAnyCase` needs a refusal text for each case. "add empty key" now expects false with the new message. A new "edit to empty key" case checks that the existing entry is unchanged.